When the flash upload password is typed at a real terminal, `flash-password` and the commands that ask for it, such as `flash-read`, can mishandle fast typing. Keys pressed as soon as the prompt appears can be shown in clear on screen, or dropped, so the confirmation fails or the read is refused. The prompt should show only `*` for each typed character, keep everything typed, ask twice when setting a new password, and refuse mismatched entries without changing the stored password. This needs tests that type at a real terminal, not just piped input.

PasswordFromTerminal writes the prompt and flushes it first. Only then does it read the terminal settings and clear ECHO and ICANON, with VMIN 1 and VTIME 0, and apply them with TCSAFLUSH. It then reads one character at a time and writes a `*` for each. When it finishes it restores the saved settings, again with TCSAFLUSH. Piped input goes through PasswordFromStdin instead, which is probably why the existing tests never hit any of this.

There are two faults, and both show up for anyone who answers quickly. First, the prompt is visible before echo is off. Characters that arrive in that gap are echoed in clear by the terminal driver, which is exactly what the masking is meant to prevent. Second, TCSAFLUSH throws away pending input. On the way in, it discards whatever was typed in that same gap. On the way out, it discards anything typed after Enter, such as the answer to the second prompt, "再输入一次：". The result is a silently truncated password or a confirmation that never matches.

The fix is to turn echo off before the prompt is written, and to use TCSANOW both when switching modes and when restoring. Input typed ahead stays queued and gets read by the loop. I could use TCSADRAIN instead, but it only waits for output and gives nothing here. Keeping the flush "to be safe" is exactly what loses keystrokes. I also want the comment above the function to say why the order matters, so nobody moves the prompt back up. The non-terminal path, where tcgetattr fails, keeps skipping the mode changes as before.

To test this honestly, I need the CLI running on a pseudo-terminal. I will add a fixture helper that calls forkpty and sets XDG_CONFIG_HOME in the child to the temporary config directory. The child then execs TOLVANE_CLI_PATH. The parent watches the screen, and when it sees a prompt string it writes that answer once, with `\r` as a user's Enter would send. It polls the master in 50 ms steps and stops reading when read returns zero or an error, because the child has closed the terminal. The terminal closes a moment before the process is reaped, so the helper then waits with WNOHANG until the testing::kLimitMs deadline. If the child is still running at the deadline, it kills it and returns -1, so a hung prompt fails the test instead of stalling the suite. This needs csignal, poll.h, pty.h, sys/wait.h and unistd.h. The test target probably needs to link the library that provides forkpty, which I still have to check.

The first test sets the password through `flash-password`. It checks exit code 0, a run of six `*`, and that "s3cret" never appears on screen. It then starts the bootsim with `--no-text` and runs `flash-read` with `--size 1 --block 1024 --fast`, typing the password at "请输入上传密码：". That read should succeed and produce a 1024-byte file of 0xFF, which proves the stored password is exactly what was typed. The second test types "abc123" and "abc124". It expects exit code 2, a message containing "不一致", and no upgrade.conf under the config directory. I believe the command already behaves that way, but this test pins it down at a real terminal.

In the test I write each answer only after its prompt is on screen, because the cleared-echo state is what a user sees. Even so, the typed-ahead case is not covered: the second answer is written only once its prompt is on screen, after the first read has finished.